The options dialog throws away what the person has typed whenever it becomes active again. Another program's window, a question box or the progress window of the cache and history clearing can pass over it, and when it closes every control snaps back to what is in the options file. Unsaved edits are lost without warning. Wanted: the controls are filled from the file when the dialog opens and again after a confirmed Reset, and typed changes survive anything that comes and goes over the dialog until the person presses OK or Cancel. A Reset the person declines should leave their edits alone.

Today TfrmMSNOptions overrides changeEvent and calls FormActivate, which just calls LoadSettingsControls, on every ActivationChange where the dialog ends up active. The only thing it skips is a file chooser, using m_choosingFile. btResetClick calls FormActivate whether or not the person confirmed, and ClearBrowserData calls it after ResetProgressWindow. So activation is treated as a signal that the file may have changed. That is wrong, because the dialog is the only thing editing those controls. Each message box, progress window or foreign window wipes the pending edits. Even a declined Reset reloads.

I could keep patching the activation hook with more guard flags, one per box. But that list never ends, since windows from other programs can't be guarded at all. The real moment to load is when the dialog opens. I'll override showEvent and load only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimized, and they should keep the edits just like activation does. With that change, FormActivate and m_choosingFile become unnecessary. ChooseWaveFile simply calls the chooser. btResetClick returns early when the question is refused, and otherwise saves defaults and reloads. ClearBrowserData stops reloading, and I'll leave a comment there saying the pages' edits stay. The QEvent include becomes QShowEvent. The header has to swap the override, drop the two members, and update its class comment to describe the new rule.

Tests should pin down a few cases. Edit a field, raise and dismiss another window or a prompt, and check the edit is still there. Decline Reset and check the edits stay; confirm Reset and check the controls show the defaults. Run a cache clear and check an unsaved edit survives. Finally, reopening the dialog after Cancel should show the file's values again.